When a colorization models group is destroyed, the smart workflows it started in its models keep running. They pin their models alive and go on reading services that are not promised to outlive the group. This is also true for models already removed from the group. Destroying the group should stop those workflows and let the models go.

Today the group only keeps `models_`, and removing a folder drops the model from that list. A model running `runSmartWorkflow` on an unstyled folder holds itself through `workflowPin_` and waits on the keyword index through `indexReadyConnection_`. If the index never gets built, the model lives on after the group goes, and it can touch the services. I add a destructor that tells every model the group ever held to abandon its workflow. The view model gets `abandonSmartWorkflow`, which stops the timer, drops the connection and the coordinator, returns to idle, and releases the pin last. Releasing the pin last matters because the model may be deleted later on this thread.

Walking `models_` alone would miss removed models that are still pinned. So I keep a separate `held_` list of weak_ptrs, appended in `appendModels`. Weak pointers don't extend lifetimes, and locking skips models already gone. The test should start workflows for two unstyled folders, wait until one is loading, remove it, and destroy the group. After deferred deletes are flushed, both weak_ptrs should have expired.